The SDL system message box can misbehave when it is shown while forked runtime threads are bound to another thread. The native dialog needs the same fork binding that other host calls on this thread get. Without it, the dialog may fail or hang. A failed show must still fall back to returning true.

Right now systemMessageBox fills an SDL_MessageBoxData and calls SDL_ShowMessageBox directly. It returns whether the button with ID 1 was pressed when the call returns 0. Otherwise it falls through to return true. The SDL call runs a native modal loop on the calling thread. Probably that loop re-enters code that expects the runtime's forks to be bound to the current thread, and nothing here guarantees that. The project's helper in runtime/host/bound_forks.h, withForksBoundToThisThread, looks like the intended way to scope that binding around a callback. So I wrap only the SDL call in it rather than binding manually, and the binding stays limited to the dialog's lifetime.

Because the call now lives inside a lambda, I capture its result in a local initialised to -1. If the lambda somehow never runs, the result then counts as a failure and we keep the existing return-true fallback. The pressed == 1 check stays as it is. It still needs a look whether the helper can throw or nest when forks are already bound. A test should show a box both from a thread with forks bound elsewhere and from one with no forks, and check the button mapping.